Sorting the import plan with pauses still leaves the screen frozen at times during large imports. The block sorts yield often enough, but the merge stage of the larger blocks can go a long stretch without giving the screen its turn. Around a million lines the interface visibly stalls. The sort should keep yielding at a steady rate through every stage, including plain copying, while producing exactly the order one full stable sort would give. It should also stay correct for empty, single-block and uneven-length inputs.

Right now `ordenoConPausas` sorts blocks of `1 << 15` elements with `std::sort` and then merges neighbouring runs with `std::inplace_merge`, doubling `ancho` each pass and skipping pairs that are already in order. Yielding only happens inside `comparo`, every 65,536 comparisons. The trouble is `inplace_merge` itself: it probably takes a temporary buffer on every call. For the big merges that is fresh memory each time, and touching its pages for the first time costs time that no comparison counter can split up. Stretches where elements are moved without being compared never yield either.

I'll stop using `inplace_merge` and merge each level by hand into a second vector, `otro`. It is reserved to `n` once, cleared at the start of each level and swapped with `v` at the end. After the first level both buffers already have their pages touched, and neither reallocates. One shared `paso` counter covers comparisons and the copy loops that drain whichever side is left, so every unit of work counts toward a yield. When `b` is not less than `a` I take from `a`, which keeps the merge stable. The trailing odd run has an empty `b` and is simply copied. If `n <= bloque` there is nothing to merge, so I return before allocating. I give up the skip for halves already in order, because every level now has to fill `otro` anyway.

A test should compare the result against `std::stable_sort` with a tie-break on the original position. It should cover 0, 1, exactly one block, one block plus one, a non-multiple of the block size, and a few hundred thousand elements. On the largest input it should check that `cedo` was called many times.